Benchmarks that don't pass their own daemon settings always run the daemon with its default configuration. To compare one mode against another, such as session containment against the default, I need to choose the daemon's settings from outside when running a bench, without editing each bench.

Today installWithReports installs the daemon, sets up the reports file, and writes config/tarvelsvc.conf only when the caller passes settings. A bench that passes none gets whatever the daemon does without that file, so there is no way to time a variant mode without changing the bench's source. The helper already uses environment variables to reach the benches (BENCH_REPORTS, BENCH_FIRST_PORT), so an environment variable is the natural channel the other way too. I'll read BENCH_SETTINGS and write its contents as the config only if the caller gave no settings.

Settings the caller supplies must keep precedence, because those benches depend on their configuration and an outside override would quietly break them. An unset variable leaves behaviour unchanged. I write the text as given. Any check of the config format is left to the daemon. A test should show that an unset variable writes no config, that a set variable is written verbatim, and that explicit settings win over it.